The radio simulator can fake NAKs, bad checksums, short replies and silence. It cannot fake a reply that arrives late, after the host has already moved on to its next request. That is exactly the case where a stale memory, softpot or identity reply could be taken as data for the wrong request. I want a command-line option that holds back one reply of a chosen kind for a set number of requests. Then the link's handling of stale replies can be tested end to end over a real line.

Today the simulator's argument parser accepts only single-value fault switches such as --vanish-after K. Nothing in it makes the radio delay a reply past the next request. The radio model needs new state for this, and its send path needs to change. What belongs here is the command-line side: the option must name which reply kind to hold and how many requests later to release it. The usage text should describe this too, since that text is what a user sees.

The kind is given by name, not by raw opcode. The names are memory, softpot and identity, mapped to 0x80, 0x8A and 0x8B. That keeps the flag readable, and it limits it to the replies that carry data a host could mistake for the wrong request. A small table of name and opcode pairs keeps the mapping in one place. Unlike the existing number() helper, this option takes two arguments, so I check i + 2 < argc before reading them and then advance i by two. An unknown kind makes parsing fail. So does a count that is not an integer or is not above zero, because a delay of zero requests means nothing. The parsed opcode and count go into SIM_OPTIONS as late_reply and late_by.

The radio model holds only the first matching reply. It sends that reply right after the ACK of the request K requests on, ahead of that request's own reply. A test should start the simulator with each kind and a delay of 2, and read through the held reply. It should check that every value comes back correct, and that exactly two extra request frames are sent: one for the timeout and one for refusing the stale reply. A second read should then run clean.